When a plot has many series, the legend no longer fits inside the plot area. It ends up lying over tick labels, axis labels or the title. This is easiest to see on small or oddly shaped figures, and with histograms whose labels contain math text.

The legend should never cover any text of the axes. If it can fit inside the plot, it should be made to fit there. If it cannot, it should sit outside, next to the plot, clear of all text.

Drafts and prints should still place and lay out the legend the same way.

Right now legendBox takes the legend's location and, for "best", decides it at the reference resolution kLayoutDpi. It then returns lg->boxAt(loc, ctx) at the legend's full size. Legend::size stacks every entry in one column at one font size. Nothing compares that size with the plot box, so a legend of 25 or 40 entries simply spills past the plot box and over the surrounding labels and title.

I want a fallback sequence, all decided on the reference context so that every dpi gets the same result. At each font size, starting from the entry size, I try 1, 2, … columns. I stop widening once the legend is wider than the room left after padding, since extra columns only add width. I accept the first layout whose height fits. If nothing fits, I drop the font by a point and try again, down to kMinTextPt, or the entry size if that is already smaller. If it still does not fit, the legend goes to the right of the frame and of every placed text, at full size in one column, aligned with the top of the plot box.

This means Legend needs a fit made of a font size and a column count, filled column by column. size, boxAt, placement and drawAt all have to take that fit. The frame needs to store the fit so the draw code uses the same layout. Placement has to run after the texts are known, which is why it works on the frame.

The test should cover line charts and histograms with 3, 25 and 40 series across wide, tall, tiny and square sizes. It should check that a legend box exists and that it intersects no text box.